The pitch measure reports the wrong frequency when a strong low component that is not part of the tone sits near it, such as a mains hum 10 dB below a quiet high note. It should report the tone's own fundamental. That would also let the piano render test use it in place of its own coarse autocorrelation helper, with a tighter tolerance.

Today `frequency` finds the strongest bin, then walks up from bin 1 and returns the first local peak within `peakFloor` (20 dB) of it. Any strong enough low peak wins, whether or not it is related to the tone. So a 50 Hz hum at 0.3 under an 880 Hz tone is returned as the pitch. Lowering the threshold would only trade one failure for another. What I want is to anchor on the strongest peak and accept a lower peak only if it lies at a whole fraction of that peak: the strongest divided by 8 down to 2. For each divisor I look for the strongest qualifying peak within a reach of 3% of the target, but never less than 2 bins. Spread is needed because string partials are a little sharp. If no fraction matches, the strongest peak itself is the fundamental.

I pull the peak test and the log-parabola interpolation into helpers and update the header comment. The search has to stay within bins 1 to size−2 so the neighbour reads are valid. The test should add a hum to a high tone and still expect 880 Hz within half a cent. The piano render test can drop its own `fundamental` helper and measure within 5 cents.